At the first start, when the archive is missing, Quintaro always opens with the emergency warning, even in a folder that has never been used. If the chosen way then fails (a refused download, a refused file, a cancelled import), the program simply ends. Instead, a brand-new folder should get a welcome offering the same ways to create the archive. A failed attempt should say it did not succeed and return to the choice. Separately, "use wheels and period of last time" should skip the wheel and period windows when the remembered period still fits the archive, and the period applied should be remembered for the next start.

The tests for the first start currently encode the old behaviour. In ripristinoAlPrimoAvvio, the "importazione-annullata", "file-rifiutato" and "da-internet-rifiutato" rows expect the program to end after a single failed way. Their choice lists are {1, 1}, {1, 0} and {1}. The first prompt is always the emergency question, whatever the state of the folder. okCaricaLArchivioEApreLaFinestraPrincipale has one path only: the wheel and period windows always run, the default period applies, and the wheels come from setting 23.

The cause is that the startup cannot tell a folder that has lost its archive from one that never had a settings file. It treats both as an emergency. I want the presence of saved settings to be the signal. So the tests for the emergency path write a field first, core::campi::TOOLBAR through core::scriviCampo, to make the folder "in use". The new "benvenuto" row writes nothing and expects the first text to begin with "Benvenuto in Quintaro: l'archivio è vuoto. Come crearlo?". It expects only one scripted yes. The other rows still expect "ATTENZIONE: non risultano". I also add the toolbar field to the LogoIniziale emergency test, so that it keeps testing the emergency and not the welcome.

For failures, I am not ending the program. A failed way shows "Il tentativo non è riuscito: l'archivio non è stato creato." and then returns to the choice. The choice lists therefore get one more entry. Either it is a final -1 or 2, which probably stand for leaving the choice, after which the program still terminates with no draws. Or it is a second attempt that succeeds, as in "da-internet-rifiutato-poi-ufficiale", which ends with three draws and the "creato" message. The test checks that the failure message appears exactly once when the row name contains "rifiutato" or "annullata", and never otherwise. That catches both a missing notice and a loop that repeats it.

For the remembered period, I make the main-window test data-driven over four fields: RIPRENDI_ULTIMA_VOLTA, PERIODO_DAL, PERIODO_AL and PERIODO_FINO_ALL_ULTIMA. The draws fall on 3/2/2001, 4/2/2002, 5/2/2002, 6/2/2003 and 7/2/2003. From 20020205 to 20030206 that gives two draws. With "up to the last" from 20020205 it gives three. The edge case is a remembered start date, 20020203, that is no longer a draw in the archive. There I expect a fallback to the windows and the default, five draws, rather than a silently shifted period. In every case the two wheels from setting 23 stay selected, so Ruota_Selezionata[0] is 2.

Beyond that, the test has to pin down what the user sees and what is stored. When the windows are skipped, the combined string of ticked wheels and opening period must be empty, and no visible "frmAttesa" window may remain. PERIODO_DAL afterwards must hold the period actually applied: 20010203 after the default, 20020205 when the old one is reused. That way the next start finds it. Each row writes only its non-zero columns, so the "prima-apertura" row stays a folder with no remembered period.

The production side still needs a look where the first start decides between welcome and emergency, and in the loop of ways. The reload after the update window probably has to apply the same rule, since its test also gains a remembered-period column.